When a graph is slow to reach its state, the manager gives up after a short spell (a wait-and-pause budget of about a second and a quarter), marks it stalled and the video manager swaps the picture for the bad-video notice. On a slow machine a perfectly good file can trip this. If the graph then gets there after all, nothing notices: the notice stays up, the graph stays marked stalled, and a whole file looks broken. The timeout should be more forgiving, and a graph that does settle late should be recognised so the picture comes back.

Today WaitGraphState loops up to kGraphStateRounds times, asking IMediaControl::GetState with kStateTimeoutMs and pausing kStatePauseMs between tries. Any result other than VFW_S_STATE_INTERMEDIATE clears FStalled and returns. Otherwise it sets FStalled once and emits StateStalled with kStalledMessage. Once stalled, later calls ask with a zero timeout and skip the pause. Nothing else ever asks again on its own. So a graph that is slow but not truly dead only leaves the stalled state if something calls WaitGraphState again, and even then no one is told. TVideoMan keeps its notice up indefinitely. ClearGraph resets FStalled directly.

I'll raise the rounds from 25 to 40, which gives about two seconds, so that slow machines trip less often. That only reduces the problem, though, so the change also needs to detect a late settle. I'll route every change of FStalled through a single SetStalled(bool). It does nothing when the value is unchanged. Going stalled starts a QTimer and emits StateStalled. Going clear stops the timer and emits a new StateSettled signal. The timer fires every 100 ms and asks GetState with a zero timeout, so the GUI thread never blocks. If the answer is anything but intermediate, or there is no control, it clears the stall. Polling is simpler than leaning on the graph's event notifications, which I can't be sure cover a late transition.

ClearGraph is the exception. It belongs to a new graph, so it resets FStalled and stops the timer without emitting StateSettled. Otherwise the old graph would be reported as settled.

On the video side, TVideoMan connects to StateSettled through its own connection and disconnects it alongside the others in SetSourceGraph. It must only restore the picture if the notice came from a stall and not from a genuinely bad or missing stream, so it needs a flag. The flag is set in the stall handler and cleared in ShowNotice and ShowVideo.

The cut-short test's final check should stop assuming the whole file is never stalled on open. It should wait until the graph is no longer stalled and the notice is hidden, which pins down that a late settle brings the picture back.